The test support header's trailing comments don't follow the project's formatting. The RecordedRequest fields and the hostPort/url declarations in ScriptedServer use uneven spacing before their comments. The test sources should match what the formatter produces, so that running it leaves these files unchanged and later diffs stay free of whitespace noise.

In RecordedRequest, the field comments are padded to two spaces past the longest declaration, which is the method, target and connection lines. In ScriptedServer, hostPort() has its comment one space after the semicolon, while url() directly below it has a longer declaration. The content is fine and only the whitespace differs from what the formatter wants. It aligns trailing comments in a run of consecutive lines to a single column, one space after the longest line. The test data rows in the notice dialog test need rewrapping too, because they exceed the column limit. So I apply the formatter's output instead of hand-tuning the spacing, which would just drift again.

For the struct, the comments move one column left. For ScriptedServer, the hostPort comment is padded out to line up with url's. Only whitespace changes. Nothing behaves differently, no test needs adding, and the existing suite still has to build and pass. A final formatter check should report no further changes.